The element-wise exp and log functions call the C library once per element, which makes them slow on large arrays. They should run at vectorised speed. Each element's result should stay accurate and reproducible, not depending on where the element sits in the array.

Today func_exp and func_log build their kernels from loop<d_exp> and loop<d_log>, which are thin wrappers around std::exp and std::log. Those calls are opaque to the compiler, so the loop cannot vectorise, and exp and log are probably among the hottest element-wise functions. I want block kernels written in plain arithmetic that the compiler can vectorise. For exp, that means range reduction by k ln 2, with ln 2 split into hi and lo parts, then a Taylor series. Log gets a matching series approach. The scalar tail must use the same arithmetic as the vector body, so the build turns off fp-contraction and fuses multiply-adds only where the code asks for them.

Other d_* helpers such as log2 and log10 stay on loop for now. d_exp and d_log lose their last users and can go. Edge cases need care. For exp, inputs beyond ±708 and NaN are clamped so the loop has no branch, and those lanes are then recomputed with the C library. Log needs the same treatment for zero, negative, subnormal, infinite and NaN inputs. Tests should compare against std::exp and std::log within an ulp bound across the reduction boundaries. They should also check that results do not depend on array length or element position (vector body versus tail), and that special values come out unchanged.